Indexing a std::vector with an int currently takes a static_cast<size_t> each time, in the start-up recovery loop and in several other places in the app. The casts are noisy and easy to get subtly wrong. One readable, uniform way to index containers by int is wanted, used everywhere.

In offerRecovery the loop counts n as an int against a count that is itself cast from orphans.size(). Each pass then casts n back to size_t to index orphans. The same static_cast<size_t>(…) pattern recurs in the find state, the colour presets, the chart colours dialog and the chart surface's field accessors. Some of those call sites cast an expression such as row - 1. I am going to use a small shared helper, at(container, int), included from engine/indexing.h. It keeps the int-based loops and accessors as they are and moves the conversion into one place.

I am not switching the loops to size_t or range-for, because several callers really do carry int indices from Qt rows and combo positions. Unlike std::vector::at, the helper takes an int. It should return a reference, since orphan is bound as a non-const reference here. Whether it checks for negative or out-of-range indices still needs a look in the helper itself. A test should pin down that at() hands back the same element as the old cast-and-subscript, for both const and mutable containers, and that writes through the returned reference stick.